After a read-protection or write-protection command succeeds, the tool re-reads the chip's option bytes. If that re-read fails, the cached copy is cleared without a word. The user never learns why. The failure, with its status text, should appear in red in the log, so it is clear the tool no longer holds a trustworthy option image.

RefreshOptionBytesCopy returns at once for series 10. Otherwise it reads the option image through OV_CMD_OPT_RW using the series-specific read length. On CMD_STATUS_OK it stores the block in m_optionBytes. On any other status it resets m_optionBytes to an empty OptionRwBlock and logs nothing. Clearing the copy is still right, because a stale image from before the command must not be laid under a project's option bytes later. What is missing is any sign to the user that this happened.

I'll keep the status from OV_CMD_OPT_RW and return early on success. On failure I still clear the copy, then write two red log lines: StatusCodeToText of the status, and the translated text "重新读取选项字节失败！". A test should inject a failing OptRw only for the re-read, on both the disable-L1 command and the write-protection editor's OK path, and check for that red line. With the copy gone, a later download is probably handled by the job's new TakeOptionImage step. The test should also check that when the job's own read fails too, the job stops before any FlashErase.